The program keeps its upload choices and the server it sends to in global holders whose names say "FTP". Most of what they hold has nothing to do with FTP itself: the refresh interval, dated local copies and their limits, the public picture address and the heartbeat address. The server holder is simply the one server in use. Readers of the cycle, the settings window, the settings table and the tests are misled about what these hold. The holders should be named for what they carry, with every user following, and the mis-sorted include lists tidied on the way. Behaviour must stay the same.

Today the cycle health tests set their scenario through `FtpOptions` and `FtpSettings`. `SetUp` puts `refreshSeconds` to 1. `useServer` fills `FtpSettings` with the host text, the login "camera", a password, the directory "/" and passive on. The tests then set `keepDatedCopies`, `imagesDirectory`, `keepCopiesDays`, `keepCopiesMegabytes`, `publicAddress` and `healthAddress` on `FtpOptions`. Only the server record is really tied to FTP, and even it is better read as "the server in use" than as a set of FTP settings. The options record holds upload-cycle choices that would apply to any transport.

I am renaming the two globals: `FtpOptions` becomes `UploadOptions` and `FtpSettings` becomes `CurrentServer`. I am also replacing the text lookup `GetText` with `uiText` where the cycle code calls it. I keep the field names as they are: `Host`, `Login`, `Password`, `Directory` and `Passive` on the server, and the lower-case option fields. Changing those would widen the work without making anything clearer. I am not restructuring the records or passing them in as parameters either, though the tests' reliance on global state hints at it. That would change how `UploadCycle`, the settings window and the settings table reach their values, and this step should be a pure rename that leaves behaviour alone.

The rename has to reach every user at once, or the build breaks. The declarations probably live in `core/program_state.h`, and that still needs a look. The users I know of are `publishedFrame` and the `toggle` and status code in the upload cycle, the holders wired to the settings window's controls, and the settings table entries for "host", "login", "password", "directory", "passive", "autologout", "images directory" and the rest. The stored key names in the table stay as they are. Only the C++ names move, so saved settings still load. I still need to search the whole project for any leftover `FtpOptions`, `FtpSettings` or `GetText`, including other test files.

The include lists in these files are out of order. In the test, "process_events.h" and "test_support.h" sit after the `transfer/` headers, and elsewhere `program_state.h` sits after `settings_store.h` or `program_version.h`. I am sorting them alphabetically while I am in these files. The `process_events.h` and `test_support.h` headers move up between `cycle/` and `transfer/`. The `transfer/` headers in the settings window move after `gui/`.

One edge case is `useServer`, which aggregate-initialises the server record with five values in order. The rename must not touch the member order, or that initialiser would quietly put values in the wrong fields. The same does not apply to the `&CurrentServer.Host`-style pointers in the settings table, which bind by member name. In `ACopyThatCannotBeKept...`, the test points `imagesDirectory` at a "gone" directory between cycles and then creates and removes it. That logic only changes its spelling.

The tests themselves pin down the outcome. With only names changed, every assertion has to hold exactly as before. The "STOR kamera.jpg" count is 6. The dated-copy warning is logged 2 times and later 3 times. The copies limits remove only the program's own copies. The public-picture and heartbeat steps report as they did. If any count moves, the rename has reached something it should not have.